Copying cells from a table gives the rounded text on screen, not the numbers behind it. 0.6666666666666666 comes out as 0.6667, 1e-07 comes out as 0, and a "-" placeholder is pasted as a literal dash. Copied results lose precision and carry junk into spreadsheets. Every table should copy full values and leave no-value cells empty. The results pane should also offer the same copy and CSV-export actions as the other tables.

Today the shared table takeaway builds its clipboard text from each item's shown text. The tests pin the result: "0.6667", "0" for a 1e-07 cell, and "-" for a missing value. The results pane test already expects its whole C0 row at full precision, with empty cells empty. So the pane probably copies through its own path rather than the shared takeaway. The real fault is that the takeaway reads display strings instead of the underlying values. I'd rather fix that once, turning "-" into nothing, than keep a second copy routine in the pane. The pane can then use the takeaway and gain its CSV export too. Heading rows still come along with whole columns, and are not repeated when the heading row is selected.

In the results pane test I stop sending Ctrl+C with QTest::keySequence, which depends on focus inside a full main window. Instead I trigger the table's copy action by object name. The takeaway test still covers the key binding. This test should pin the full-precision C0 row, the empty cells, the presence of "exportCsvAction", and cell (0,1) still showing rounded text. The QAction include replaces the QTest one.